Once someone is signed in, no page shows who that is, and there is no general place to change one's own password. An operator working on Record or any other page cannot tell whose session is active, and cannot sign out or change their password from there. I want the signed-in account visible on every page, in the navigation rail or in the bottom bar depending on the layout. From there anyone should be able to change their own password or sign out without losing their place.

AppRoot::rebuild tears down the current page and builds either the login page or an AppShell for the route. It wires catchScans onto the shell. Nothing in the frame says who is signed in. The Users page's UserProfile has a sign-out action, and I am giving it a change-password action in the page wiring too. That only helps people who open that page, so the frame itself needs the account.

The shell either shows a rail or a bottom bar, and which one can change with the window. So I make two badges per rebuild, one for each place, and hand both to m_shell->addStatus. Both get the same connections. changePasswordRequested runs the dialog with fireAndForget, parented to the root, so the operator stays on their route. signOutRequested just calls m_services.auth.signOut(). The new sign-in state causes navigation back to login, so I add no routing of my own here. The badges are children of the shell, which is deleted on each rebuild. That means I must clear m_railAccount and m_barAccount next to m_shell, or accountBadge() would hand back dangling pointers. accountBadge() returns null with no shell, meaning on the sign-in screen. Otherwise it picks by m_shell->showsRail().

The header needs the two members, the declaration, and the addAccountBadges helper. Tests should pin down several things. The badge is visible and shows the username on more than one page. The dialog refuses a wrong current password, a mismatched repeat, and a too-short password. After success the location is unchanged and only the new password signs in.